The slot count read from the legacy root can come from a file another account placed there, since that folder may be shared. A link or named pipe in its place can also be followed or waited on, and a name containing a slash reaches outside the root. Only a file of ours (or root's) should set the count.

Today `legacy_slots` joins `legacy_root(env)` with "kilnet-" + name + ".slots" and reads it through `util::read_project_file`. That avoids a stream, and per its comment it treats a non-regular file as no value. It probably pays no attention to who owns the file, though, or whether the last component is a link. A file from another account, say one claiming 4000000000 slots, would be believed. The name is also pasted into the path unchecked, so a '/' in it leads elsewhere.

I reject names containing '/' or NUL up front. The read goes through `platform::read_trusted` with a bound of 256, since the file only holds a number with a little white space around it. That helper opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective user or root, and caps the size, including a file that grows while it is read. I use this one shared helper rather than tightening `read_project_file`, because other readers of shared folders need the same rule, such as the unreachable-state reader. Tests should check that each of these yields no value, without hanging on the FIFO: a symlink, a FIFO, a name with a slash, and a file over 256 bytes.